The install-set tests need a tidy-up. One case, reading a hand-written version 108 header with an empty title and the data flag off, checks something the remaining tests probably already exercise, so it adds upkeep without adding confidence. The truncation test also has over-long lines that the project's formatter wraps differently. The suite should stay lean and formatter-clean without weakening what it pins down.

Today EmptyTableAndFlagOff builds a version 108 file with an empty title and DataInstalled false, then checks that both come back that way. ReadsEveryVersionToItsEnd already walks the versions and reads each one to its end, and the header and truncation tests go through the same reader. So this case is probably redundant, though I still need to confirm that an empty title with the flag off is covered somewhere before I drop it. This is part of a wider pruning of narrow, one-off tests across the suite, and I am doing it as a deliberate cut rather than leaving each file to drift.

EveryTruncationFails keeps exactly the same behaviour. It still covers HandWritten at versions 0, 99 and 108 plus a freshly saved TTovaInstallSet, and it still expects every strict prefix to throw ETovaError. I am only re-wrapping the initializer list and the prefix construction the way the formatter now lays them out. No production code in this file changes. The thing to check afterwards is that the remaining tests still pass and that a formatter run leaves the file unchanged.